The mixer can only read between sample values with linear interpolation. That is faithful to the player's own sound, but it is dull and aliased on high notes and on pitched-down samples. I want a choice of two better interpolations, a four-value cubic and an eight-value windowed sinc, that can be switched at playback time. Linear stays the default. The better modes read values on both sides of a position, so near a sample's ends and around its loop they must read what the voice would really hear there, and never read past the sample's data.

Right now the header's inner loops, resample_ramp and resample_steady, take only a SampleValues, a 64-bit position, an advance, and gains or levels. They interpolate linearly between two neighbouring values and know nothing of loops. That works because linear reads just the value at the position and the next one. A cubic reads one value before the position and two from it on, and the sinc reads three before and four from it on. So at a loop boundary they need to know how the sample continues. In a forward loop, past the end comes the start and before the start comes the end. A ping-pong loop is mirrored half a value beyond each end. Before the first value the first value repeats, and past the end of an unlooped sample there is silence.

I will not widen the linear loops or try to fit the new modes into their vector paths. Instead I add separate frame-by-frame entry points, resample_ramp_tapped and resample_steady_tapped. They take the mode and a small TapSource carrying the data, the length, the loop bounds and the loop mode. The linear code stays untouched, so the default sound and its speed do not change. The callers, ramp_run and steady_run, need the Loop passed in so they can build a TapSource, and they branch on the mixer's interpolation. For the sinc, computing Kaiser-windowed weights per frame is too slow. I quantise the fraction to 1/1024 and build a table of 1024 phases by 8 weights once, on first use, after which it is only read. mixer_set_interpolation can force that build.

Tests should play every hostile module through both the cubic and the sinc and check that playback gives no fault. Those modules have odd loops and lengths, so reading outside the data would show up under the sanitizers. The fuzzer should also spread its inputs across all three modes.